When I open several files at once and one of them can only be read with the last-resort decoding, the status line gives a generic warning. It doesn't say which file was affected, so I can't tell which document might be garbled. The warning should name the affected file or files.

In IncomingFiles::openURLs I currently fold each openDocument result into a single bool, anyFallback. At the end I set the generic "encoding.fallback.warning" string, so the information about which URLs triggered the fallback is gone. DocumentOpening::openDocument reports the same generic text for one file, and openDocumentsFromPanel repeats the bool pattern. I'll collect the fallback URLs into a QList<QUrl> instead. Then I build the message from that list through one shared helper declared next to DocumentOpening, so all three call sites word it the same way. A single file gets a format naming it. Several get a counted format with the names joined by a localized separator, and the count goes through localizedCount with kCountedFiles.

For the name I use the URL's fileName, falling back to toLocalFile when that is empty. The warning still survives later files that open cleanly, because I set it after the loop. That matters because each openDocument call resets the find message. The helper relies on new localization keys, which still need to be added. A test should open a mix of clean and fallback files and check that the final message names exactly the fallback ones, in both the single and the multiple case.